Unloading the library while another thread is already tearing down a board's acquisition can leave that teardown's callback thread running after the unload. The detach path should wait until every teardown already in progress has finished, and only then end the board's callback threads, so nothing of the library runs after it is unloaded.

Today EndAcquisitionOnDetach calls AwaitTeardownsOfBoard before AcquireEndInner, unless Teardown is tdNoWait. Suppose another thread began a teardown just before. That teardown has already taken the acquisition, so AcquireEndInner finds nothing to end. The await happens too early: it runs before the detach path has done its own end. And the other teardown hands its callback thread over to be adopted only as it completes. So EndCallbackThreadsOfBoard can run before that thread is adopted, and the thread slips past the join.

The fix is to do our own AcquireEndInner first, then await the teardowns, and only then call EndCallbackThreadsOfBoard. I keep the tdNoWait condition as it is. Awaiting twice, before and after, gains nothing. A test should race an ADC_AcquireEnd on one thread against the unload, where the teardown thread wins. It should then check that no library thread is alive afterwards and that no handle leaked.